Toolbar command codes travel through the overlay as plain integers. That lets any number reach the command runner, and the compiler cannot catch a wrong or mixed-up value. Commands should be a distinct type end to end, from key or button press to the runner and in the tests, so these mistakes fail to compile.

Today ToolbarCommand is an unscoped enum over int32_t. It converts to int implicitly, and most of the code passes int32_t around. run_command takes an int32_t code and casts it back with static_cast. on_key_down and on_left_button_down hold std::optional<int32_t>, and the test helper press_button takes an int32_t. Nothing stops an arbitrary integer from being treated as a command. I'll make it an enum class and add `using enum ToolbarCommand` so the TOOLBAR_* names still read unqualified everywhere. That's cheaper and clearer than qualifying every use. run_command then takes ToolbarCommand directly and the cast goes away.

Scoped enums don't convert implicitly, so everything that touched the integer breaks until retyped. That covers the optionals in the input handlers and the test loop over {TOOLBAR_COLOR, TOOLBAR_SAVE}. key_command and toolbar_hit probably need to return std::optional<ToolbarCommand> too, and I still need to check that. press_button's failure message streams the command, which now needs an explicit cast to int32_t. Comparisons like b.command != command still compile because both sides are the enum. The tests only need to keep compiling and passing; the behaviour doesn't change.